Reading a whole row from the row store today means asking for each cell in turn, and each cell decodes the row's block from its start. On wide tables, exports, the edit buffer and printed reports slow down by columns² work per row. Whole-row readers need a way to get every value of a row in one linear pass, with results identical to the per-cell read.

Today RowStore::cell skips from the block's start past the key and every earlier value before decoding the requested one. That suits a grid that shows a few cells, but a reader that walks all columns of a row repeats the skip each time, so a wide row costs quadratic steps. I want a row-at-a-time read beside cell(): decode the key varint once, then decode each value and carry the pointer forward. To keep the two paths from drifting apart, I'll pull the tag switch out of cell() into a shared helper that decodes one value and returns where the next begins. That means the Integer and Real cases now have to advance p too, which cell() never needed. The helper should also reset the Cell so stale fields don't leak through.

The caller hands in a buffer of columnCount() cells that gets overwritten. Text and blob cells point into the arena, just as cell() does. The table-data layer needs a matching read that follows cellAt: all NULL for an out-of-range row, the edit buffer for the row being edited, otherwise the stored row. Tests should build a wide row mixing every storage class, with empty and long values, and check that the row read matches cell() field by field, data pointer included. A table-level test should cover editing, insert shifting and out of range.